A console row can only be blanked as a whole today. The line-editing echo needs to clear just the tail of a row, from some column to the end (the hidden and last columns included), without moving the cursor. Otherwise, redrawing a shortened input line leaves stale characters behind.

Right now ScreenBuffer::BlankRow(row) checks the row against the buffer height and blanks the whole row in the current colours. The console interface and BufferedConsole do the same, and the cursor stays put. The echo field is moving to a single redraw through Show after pending keys are handled. That redraw probably needs to wipe whatever lies past the new end of the line, so a whole-row blank is too coarse. Writing spaces instead would move the cursor, and past the last column it would wrap.

I'll add a fromColumn parameter that defaults to 0, so existing callers keep their behaviour. I'm not adding a separate method. When fromColumn is positive, BlankRow delegates to BlankBetween from {fromColumn, row} to {0, row + 1}, which already covers the rest of a row, hidden columns included. The row check still runs first. I need to confirm that BlankBetween bumps version_, because that branch returns early. The interface and BufferedConsole signatures change along with it. Tests should pin that columns before fromColumn survive, the last column is blanked, the cursor does not move, and an out-of-range row still raises.